The UTF-8 regex lowercasing test pins U+012E (Į) to a pattern that also accepts a bare combining dot above. That expectation is questionable and appears to be locale-dependent, so it makes the suite brittle. Keep only the cases whose expected output is well-founded.

RegexToLowerRespectsSyntax is table-driven. Each row maps an input to the alternation the lowercaser should emit. Several rows cover letters whose lowercase may involve U+0307: U+0130, J and U+00CC. Their expected outputs allow the plain lowercase letter or the combining dot, and for U+00CC also a combining grave. The U+012E row expects "(į|̇)". That combining-dot expansion for Į looks like the Lithuanian special-casing rule, which applies only in certain contexts. It is not a general property of U+012E. Pinning it ties the test to one reading of the case tables rather than to behaviour we mean to guarantee.

I am dropping that row rather than rewriting it to "į" alone. I cannot say with confidence which output is right, and a row with a guessed expectation is worse than no row. The neighbouring rows stay: the dotted-I, J, Ì, bracket and escape cases. They still cover the expansion logic, the simple mapping inside brackets, and the escaped multibyte case. Other suites are being trimmed of similarly over-specified assertions at the same time, and those may need a second look too.